When a script calls Remove on a GUI element twice, the second call acts on an element that the first call already ended and freed. It should fail as an ordinary script runtime error instead. That requires the script's name for the element to read null once the element has ended. The expected behaviour should be written down as a test now, even before the interpreter supports it.

In the GUI script tests, an element a script gets from CGuiCreator stays bound to the script's variable after Remove ends it. A second b.Remove() therefore reaches the freed element. The fix depends on the interpreter making a script's name of an ended object read null. Once it does, the second call is a call through null, and I expect that to surface as a CScriptRuntimeError. Elsewhere the app's DeleteObject and the release calls are being changed to refuse a second release, or a null, with a report. A guarded host call refuses such a release unread, though, and b.Remove() is a call on the element itself, not one of them. So the real protection has to be the nulling of the name.

I'm adding a test that compiles a small script with a global CGuiCreator gui. It creates a button, removes it twice, and expects RInvoke of "Twice" to throw CScriptRuntimeError. It has to include the ossel exceptions header. The nulling of names is not in place yet, so I'll mark the test DISABLED_. A comment will say what it needs, so it can be switched on once that support lands. The test still deletes the script and collects garbage, like the ones around it, so no objects are left behind.